The chi-scape fuzz target only calls the min/max parameter-bound searches and ignores their results. It never checks that a per-side bound agrees with those extremes. Bounds are now checked against profile likelihood elsewhere, so the fuzzer should also assert basic consistency on arbitrary inputs. A bound found by a fit must lie at or beyond the fitted extreme. A bound with no fit must report the agreed sentinel value.

Right now the fuzzer fits a chi-scape, calls isWellConstrained, and then, for each parameter, calls getMinParamValueForChi2Threshold and getMaxParamValueForChi2Threshold at twice the best chi2. Both return values are dropped, so the fuzzer catches crashes but not wrong answers. I want to keep those two results as lo and hi. For each side I then query paramBoundForChi2Threshold with the same threshold and compare. The bound is meant to sit at its fit's value or be carried further out along the profile, never back inside. So when b.fit is set, an upper bound below hi, or a lower bound above lo, should abort. When no fit backs the bound, the value must be exactly -1e100 for upper and 1e100 for lower. That check pins down the "not reached" marker.

The flag arguments differ: the min/max calls pass true,false and true,true, while the bound call passes true,false for both sides. I should confirm that this mix gives comparable results. Using abort() fits how libFuzzer reports failures.